When the input is a stream that can be read only once, such as a pipe, the conversion holds the whole "data" body in memory for its second reading, in a buffer that grows as the bytes arrive. Memory use then scales with the audio's size, and a large input can fail for lack of memory even though the stream was already written to a copy on disk. I want piped input converted with bounded memory, producing the same output as the same file read directly. Creating a byte source should also stop costing a 64 KiB clear every time.

Today the reader's byte source has two modes. It can read a file through a 64 KiB store, keeping a few bytes behind the cursor. Or it can serve bytes from memory through the memory pointer, which `bytesAtHand`, `refill`, `wavSourceRead` and `wavSourceSeek` all branch on. The memory mode exists for one purpose. On the locating pass over a source that is not seekable, `readDataChunk` calls `keepData`, which grows `kept` in steps of at least `kKeptStep` until it holds the chunk's declared length. Before that it sets `dataOffset` to 0, and `wavSourceServeKept` later closes the file and turns the source into a memory source over those bytes. As a result, a piped input's whole sample body sits in the heap.

That copy is unnecessary. A stream read only once is already copied as it is read, and `wavSourceFromCopy` opens that copy as a seekable source from its start. So the second reading's source can always seek back to the body, whether it is the file again or the copy. `readDataChunk` can then do the same thing on both readings: note `wavSourcePosition` as `dataOffset` and skip to the body's end. With that, the `WavDataUse` parameter has no purpose, and neither do `keepData`, `kKeptStep`, `wavSourceMemory`, `wavSourceServeKept`, or the `memory`, `kept` and `keptSize` fields. `wavSourceClose` only closes the file. The `app/wav_info.h` include was there for `SampleBuffer`, so it goes too.

I could keep the memory mode for small bodies and use the copy only for large ones. That would leave two paths through every read and seek for no gain, since the copy exists in both cases. While I'm in the struct, I'll leave `store` uninitialised. Only the bytes from `begin` to `end` are ever read, and the `{}` initialiser makes each new source copy a 64 KiB zero image of the record. I'll say so in a comment so nobody adds it back.

Callers need checking. Every call to `wavChunksRead` must drop its third argument. Whatever called `wavSourceServeKept` must instead open the copy with `wavSourceFromCopy` and seek to `dataOffset`, which is no longer 0 for piped input. I also need to look at how `copyFailed` interacts with this. If the copy could not be written, the second reading must not go ahead on a truncated copy. The writer is changing alongside: `WavSink` loses `capacity`, and `wavHeaderWrite` becomes void because it cannot fail. Any caller that checked its returned position for 44 needs updating.

Tests should cover several things. Feeding the same WAV through a pipe and as a regular file should give byte-identical output. A piped input whose "data" chunk comes before other chunks should still work. With two "data" chunks, the later one should be the one used, as before. A zero-length "data" chunk should still be rejected. A large piped body should convert without memory growing with its size. Seeks on file sources should keep their behaviour: within the bytes at hand, through `platformSeek` when seekable, and forward-only otherwise.